There's no console command for reloading the last downloaded program. The start-up's automatic download already reads the last downloaded file and its load mode from the settings, but during a session a user who has rebuilt the program must type the full load command again. I want a reload command that takes no arguments and downloads the recorded file again, with the same kind of report a normal load gives. If nothing is recorded, it should quietly do nothing.

Right now this file handles load and upload. cmdLoad checks the gate, loads through session.doc(), and prints one of two things: the CCK warning in the current message language, or "Load OK!" with the name of the file the engine actually opened. The start-up download gets the last file from the "OTHER" section of the settings, using "LOADFILE" for the name and "LOADMODE" for the kind. I'll read the same keys through platform::settings(), which means adding the settings header. That way reload and the automatic download always agree on which file is "last".

The new handler follows cmdLoad's shape. It passes the gate. It rejects any argument with error 1200, since argCount must be 1. It returns true without doing anything when LOADFILE is empty. If LoadFile fails, the handler returns false so the engine's error stays in force. The mode defaults to 0 when it's missing. On success it prints the recorded name, since there is no typed name to fall back on. It also needs a command-table entry, probably next to load, and that is still to check. The file's header comment should mention reload.

Tests should cover:
- an empty setting gives true with no output and no load;
- an extra argument gives 1200;
- a recorded file is loaded with its stored mode and reported as "Load OK!";
- a warning result prints the warning text.